The fuzz harnesses for file references cover only whole-text hashing and whole-file reading. The project now hashes several line ranges in one pass over text that arrives in pieces, and can read a file in chunks. Neither path is fuzzed against the whole-text results. Extend the harnesses so that incremental hashing of several ranges always agrees with hashing the full text. Chunked reading should return the same bytes and refuse exactly the files that whole reading refuses. An unreadable file checked against a stored hash should come out as missing.

The `hasher` target currently builds a text and a range from the input and compares `hash_range` on the selected lines with the range hash. In some cases it also compares it with a whole-text hash. The `file_reader` target writes a scratch file and runs `build_refs` on it. It checks that a reference without a hash carries exactly one warning, and that a readable file carries none. Nothing drives the piecewise code. That code includes the multi-range hasher, the chunked file read and, probably underneath that read, the UTF-8 stream validator that holds back a sequence cut off at a piece boundary. Boundary handling is where such code breaks, so the fuzzer should choose the boundaries.

In `hasher` I build a `RangeHasher` over four ranges. These are the fuzzed range, an empty range meaning the whole text, {1,1}, and the reversed pair {end,start}. The reversed pair exercises the rule that an end below the start means a single line. Piece lengths come from the bytes of the already computed digest, mapped into 1 to 7. That way cuts fall anywhere, including inside "\r\n" pairs, without spending input bytes on them. Each result must equal `hash_range` over the full text, and the count must equal the number of ranges. `std::min` needs `<algorithm>`.

In `file_reader` I read the same file with `read_text_pieces`, using a small chunk size of 1 + size % 5. The concatenated pieces must equal the text, and the read must succeed exactly when `build_refs` produced a hash. When there is no hash, I also check that `StalenessChecker` reports `RefStatus::Missing` for a reference that does carry a hash. The dummy hash of 64 zeros is enough for that check.